Several controls in the setup dialog are still greyed out with the tooltip "Diese Funktion folgt in einer späteren Programmversion.": the two buttons under " Datenbanksicherung " on page "&Pflege", the "Bearbeiten" buttons next to each script on page "Script", and the entire "Auto" tab. Users cannot make or restore a database backup from the dialog, edit a script, or view and maintain the times the KOLMASHOP-Autouploader uses. Times that are already saved stay hidden. All of these should now be usable, and the "Auto" page should again show the upload setting, the last transfer time and the schedule.

Today the dialog marks every unfinished feature with the same tooltip. A file-local constant, kSpaeter, holds the "später" tooltip, and a helper, Spaeter, disables a button and attaches that tooltip. BaueFenster disables the kAuto tab and sets the same tooltip on it. BaueAutoSeite builds only a word-wrapped label saying the times follow in a later version and then disables the page itself. The backup and script-edit buttons are each wrapped in Spaeter. The handlers now exist alongside this file: ErstelleSicherung, StelleSicherungWiederHer and BearbeiteScript, plus NeueZeit, BearbeiteZeit, LoescheZeit and TrageAutouploaderEin, all but BearbeiteScript wired up in VerbindeRegeln. What is left is to stop disabling the controls and give the "Auto" page real widgets.

Once nothing is deferred, kSpaeter and Spaeter have no callers. I will delete them rather than keep them around for future use. The backup buttons become plain Knopf calls. Knopf still sets autoDefault to false, so Enter keeps pressing "&OK" only and never one of the new buttons that change the shop. VerbindeRegeln already connects the backup buttons. The script buttons are created inside the loop in BaueScriptSeite, and the loop captures n, so I connect each one there to BearbeiteScript(n), just as WaehleScript is connected. Each one also gets a tooltip that names the SQL editor. The two tab calls in BaueFenster go away. The setTabVisible call for kKdPreise stays as it is.

For the "Auto" page I use a grid. The top holds the "Automatischer Upload" check, then "Letzte Übertragung :" with a QDateTimeEdit in the format "dd.MM.yyyy HH:mm:ss". Below sits a three-column table (Nr., Aktiv, Zeit) with the button column beside it. Under that come a hidden message label, the centred rich-text notice about running the autouploader on only one PC, and the autostart button. I considered letting users type times straight into the table cells. I rejected that and set NoEditTriggers with whole-row single selection, so every change goes through NeueZeit or BearbeiteZeit and the edit dialog behind FrageZeit. That gives one place to validate entries. The same three actions also sit in an ActionsContextMenu on the table.

There are a few edge cases. The stored last-upload text may not parse. ZeigeWerte then falls back to 1899-12-30 00:00:00 and adds a message saying the value stays saved. The date edit's minimum date is therefore set to 1899-12-30, the fallback value itself. ZeigeWerte blocks signals while it sets the date, so loading does not set letzterUploadGeaendert. The message label uses PlainText so stored text cannot be read as markup, and it stays hidden when there is nothing to report. The table starts with one row, probably so ZeigeZeitplan has a row for an empty schedule. The double-click handler only edits when werte_.zeiten is not empty.

Other pieces have to match: the new member pointers in the header, the QAction and QDateTimeEdit includes, and the autostart_ member. I set an object name on most new widgets, including "AutouploadPage", so tests can find them. The column stretch and row stretch let the table take the spare space.

A test should check several things. The "Auto" tab and page are enabled. None of the former placeholders carry the "später" tooltip, and all of them are enabled. Clicking a script's "Bearbeiten" opens the editor for that entry, and each table action reaches its handler. Loading an invalid last-upload value shows the 1899-12-30 fallback and a visible message, and the stored text is unchanged until the field is edited. Loading a valid value leaves the message label hidden and does not mark the date as changed.